Two services each keep their own copy of the checks for whether a name is an existing file or folder, and of the trailing-backslash folder helper. The copies have already drifted apart. One set, shared by all OS services, should replace them so they behave the same everywhere.

Right now the help and web-address code has FileExists, FolderUsable and WithBackslash, and the startup and config code has IsFile, IsFolder and WithBackslash. All the checks ask GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY. The copies differ in one way. FileExists has no empty-name guard, while the other checks return false for an empty name. I will keep the guarded form and put it in the shared OS services file, next to FolderPart and FileNamePart, in qh::os. Its declarations go in os_services.h. For an empty name, GetFileAttributesA probably fails anyway, so the help path should not change in practice.

Both callers drop their local copies and call os::IsFile, os::IsFolder and os::WithBackslash. The startup file also needs to include os_services.h. In the help file, the WithBackslash call in ShowWebAddress stays unqualified. I need to confirm it still resolves to the shared helper.

A test should check four things. IsFile and IsFolder return false for an empty name. Each returns false for the other kind of entry. Each returns true for a real entry of its own kind. WithBackslash leaves an empty folder empty and never doubles a trailing backslash.